The helper that builds a line reader over in-memory text uses its own separate byte source, so tests that rely on it never go through the same file-reading path that real input takes. In-memory text should be read exactly as a real file is, so those tests cover the real reading code.

Right now read_lines_from wraps the string in a local MemorySource, a ByteSource that copies out of the string at an offset and whose rewind resets that offset. It always succeeds and reports an empty error. That is a second implementation next to the file-backed source. Any behaviour of the real one, such as how it reads in chunks, rewinds or reports errors, is never reached by tests that feed text through this helper. Keeping a hand-written source in step with the real one is also more to maintain.

Instead I put the bytes into an unnamed temporary file from std::tmpfile, held by UniqueFile. I write them with fwrite, rewind, and hand the file to read_open_file with the same "memory" label. Callers get the same reader type through the same entry point as for opened files. The argument can become a const reference because nothing needs to own the string any more. I should check that read_open_file accepts a freshly rewound tmpfile, and that the existing reader tests still pass through it. Empty input and input without a trailing newline are worth a test.